When a word is added, edited or deleted, the word table narrows down its shown words from scratch. It also tells its view that every row changed, even though the search term, level, tags and column are the same as before. On a large vocabulary this is wasteful. It also loses the view's scroll position and selection, because every row is replaced. The shown words should follow small changes one word at a time, with exactly the same result as a full recalculation. The table should also be able to report which rows went, came or changed.

The word order already tracks changes to the vocabulary. sortedWords() follows up to a limit of changed words individually and only re-sorts when there are more. But the column's order keeps that knowledge to itself. ShownWords only gets the final sorted list, so it has no choice but to filter the whole list again. To follow changes, it needs three things from the last sortedWords() call for a column. It needs to know which words came into the list, which went (held by address, since the objects may already be gone), and which are still listed but had their stored form change. It also needs a flag saying whether those lists are complete. The flag is false when the order was taken anew or every word was looked at.

ShownWords also has to insert a returning word where it belongs in the column's order, without searching the sorted list. So the key, which is rank, time, text head and folded text, becomes public. I am adding a position-carrying place for a word, computed the same way an entry is keyed. That means pulling the key-taking out of makeEntry into a separate function that fills an existing entry. I considered copying the switch over columns, but two copies would drift apart, and any mismatch would put a word in the wrong row. For the same reason, comparison moves into one three-way compareKeys, used by both the entry and the place isBefore. Ties still go by stored position, and a word listed twice has no single place. placeOf therefore requires the word to be listed exactly once, and the caller has to check that.

Tests should pin three things. First, that a followed recalculation gives exactly the same words as narrowing down anew, for adds, removals and edits that move a word. Second, that the row edits replayed on the old rows give the new rows, in both sort directions. Third, that an unknown follow, synonyms, a changed query or a doubly listed word all fall back to a full recalculation with no row edits.